When a comparison finishes, the main window gives no way to move through its results. A user has to scroll both panes by eye to find the differences. There is no way to step forward or back from one difference to the next, to export a report of the differences, or to see a summary of the run. These should be available from the top button row, next to the compare button, and from each pane's context menu. Stepping should also work by keyboard, F3 for next and Shift+F3 for previous. All of these stay unavailable until a comparison has run.

Right now createConnections in TForm1 wires the compare button, the file and sheet boxes and the settings menu actions straight to the Workbench. Nothing touches the results of a run. The result actions need several things: their own QActions with window-wide shortcuts, buttons, a non-modal summary dialog, and event filters on both grid views. Putting all of that into TForm1 would make it bigger still. So I'm putting it in a separate TRunResultsUi object. It is parented to the window and built from the window, the Workbench, the UiPort (the form itself) and the two grid views Excel1 and Excel2. The form only creates it and tells it where to attach.

Placement is simple. The buttons go into Panel_Top's layout directly after AdvRepeatButton2, so they sit beside the compare button, and the navigation and export actions are added to Menu_Excel1 and Menu_Excel2. Panel_Top's layout has to be a QBoxLayout for the cast to hold; I need to check that where the form builds it. The helper inserts at indexOf(after) + 1. If AdvRepeatButton2 were not in that layout, indexOf would return -1 and the buttons would quietly land at the front of the row. Because the same QAction objects back both the buttons and the menu entries, enabling and disabling stays in one place. That happens in the helper's StateChanged, keyed on wb.LastRun() being non-null. The form's own StateChanged probably needs to forward to it, and that still needs a look.

Two smaller cleanups come along while I'm here. The colour pickers currently pass the bare numbers 8 and 9 to PickColor. The settings row constants are moving into their own header, grid/settings_layout.h, so this file can include it and use kSetRowDifferColor and kSetRowNoPartnerColor instead. The comment above the event filter installs named handler functions that no longer exist. It should instead say what a double click on a file name box does: it opens the file dialog for that pane.

For tests, I want to pin down the following. Before any run, all four result actions are disabled. After a compare they become enabled. F3 and Shift+F3 step in the right direction whichever widget has focus. The four buttons appear in order (previous, next, export, summary) right after the compare button. Both pane menus end with a separator and then the next, previous and export entries. The colour menu items still pick the colours for rows 8 and 9.